Every screen in the application is wired up from one central list in the app layer. The registry, the screen base class and the accessibility helpers all live there too. So adding a feature means editing that list, and feature code has to depend on the app layer. Each feature should register its own screens, menu entries and buttons, with the generic pieces shared separately. The accessibility sweep over every screen must keep covering them all.

This test builds an `app::ScreenRegistry` and fills it with `app::registerScreens`. It then opens each id and checks object names, input names and tab order. It compares each label's buddy against `app::spokenCaption`. Once the registry, `Screen` and the accessibility helpers move into a shared `kit` layer, these `app::` names no longer exist. Features then register themselves through `app::registerFeatures`. I point the test at `kit/accessibility.h` and `app/features.h`, type both the free helper and the fixture member as `kit::ScreenRegistry`, and call `kit::spokenCaption`.

I keep the parameterised list drawn from the registry rather than hard-coding screen ids. That way a feature's new screen is swept just by being registered, which is the promise in the file's header comment. The fixture still hands over the "Billing"/"P1"/"Function Points" context before creating each screen. The checks themselves stay as they are.

One thing needs a look: `registerFeatures` must reach the same set of screens the old central list did. Otherwise a feature could quietly drop out of the sweep. Other tests that used `app::screen::` ids or `app::showTrackingReport` need the same rename to their `kit` or feature-owned equivalents. The main window tests should pin down that entries land where their features place them.